The test checks for the array window cannot yet cover a proposed low-side switch or the supply's limits. The parts-list and copied-sheet checks count only the array's resistors and LEDs. A switch needs its own resistors: a base resistor for an NPN, or a gate resistor and a pull-down for a MOSFET. When a switch is proposed, the checks need to expect those parts. There is also nothing to check the notes under the table: the over-limit figure and a battery's run time at 70 % of capacity.

Right now CheckComponents counts the "N × resistor" and "N × LED" lines and compares them with ResistorsNeeded and the LED count. CheckSheet takes only the conditions, the arrangement and the row. Neither knows about a proposed switch, so a correct list that orders a transistor's resistors fails the count. I will add an optional `const array_design::SwitchProposal*` to both, defaulting to nullptr, so the existing callers keep their behaviour. The extra resistors are counted only when the proposal's status is Ok. An NPN adds one and a MOSFET adds two. A proposal whose part "does not do" adds nothing. A separate flag or count argument would be simpler, but passing the proposal keeps the rule of what each part brings inside the checker and next to the production logic. That makes the header include low_side_switch.h.

I will also declare CheckSupplyNotes for the sentences under the table. It covers the over-limit case stated with the limit's figure, and the run time in hours to a tenth: 70 % of the capacity over the best arrangement's nominal supply current. CheckSheet gains the same run-time figure on the sheet, read with a tolerance of half a tenth. One edge case is the ohms == 0 string, where the internal resistance alone holds the current; it must need no resistor. Tests should pin down the NPN and MOSFET counts, a non-Ok proposal, the run-time rounding, and the zero-resistor case.